When the test suite runs as root, the read-only-directory test drops to the user nobody to run the program. But the build tree can sit somewhere only its owner can enter, such as /root. Then nobody cannot even reach the program or the library loaded beside it, so the run fails for the wrong reason. The test should still check what it means to check: every save fails, the status is 1, and the old files stay intact. This should hold when root builds in a private home directory, and the test should skip cleanly when that setup cannot be made.

Today ReadOnlyDirectoryKeepsTheOldFiles checks geteuid(). As root it wraps the run in setpriv with uid and gid 65534 and cleared groups, then starts TOLVENA_PROGRAM from wherever the build put it. If any parent directory of that path is closed to others, the exec under nobody fails, or the dynamic loader cannot open libcd_rom.so next to the program. The test then sees a failed start or a wrong status instead of the save failures it is meant to pin down. Nothing about the program is wrong; the test simply cannot reach it.

I could change permissions on the build tree, but that touches the user's files and may still miss a closed ancestor such as /root itself. Instead I'll make a fresh directory under /tmp with mkdtemp and chmod it to 0755. I'll copy the program and libcd_rom.so into it with std::filesystem::copy_file and make each copy 0755. The copy lives in a small RAII class that calls remove_all on the directory in its destructor and exposes an empty path() if any step failed. In that case the test uses GTEST_SKIP with a reason rather than failing. I'm assuming the library is found next to the program by something like an $ORIGIN rpath, so copying the two side by side keeps that working; that probably deserves a check against how the program is linked. The copy is made only in the root branch, after the setpriv check, and is held in a unique_ptr so it outlives the run.

CRun builds argv from TOLVENA_PROGRAM directly, so it needs a program-path parameter that defaults to TOLVENA_PROGRAM. Other callers keep working unchanged, and this test passes the copy's path after the wrapper. The new file code needs the filesystem and memory headers.

Edge cases: mkdtemp failing, chmod failing, and a copy failing must all leave the class with an empty path; the destructor must not remove anything when no directory was made. The test should still assert what it did before: the program starts, every save fails with its reason, the status is 1, and the old files are intact, now also when root builds in a private home.